The Send command's help text leaves a user unsure what a Send did. It does not say when the sent setup is recorded in the logbook. It does not warn that early warnings, SMS numbers and the early-warning switch, which no setup file carries, get reset on the logger. It does not say how a run reports its outcome, or what an interrupted Send reports. The help should cover all of this so operators know what they lose and what they have afterwards.

Today kSendUsage explains that the logger's configuration is backed up into the logbook before the first line, then read back after the save and compared. It says nothing about when the sent configuration itself enters the logbook. It also says nothing about settings that a setup file cannot carry. Those are early warnings, SMS numbers and the early-warning switch, and a Send resets them. An operator whose logger held such settings learns only afterwards that they are gone. The help should name what the backup shows will be reset, and say this goes to stderr before anything is sent. It should also point to diff FILE --port P as the way to check beforehand.

Behaviour elsewhere probably changes along with this: the logbook write on acknowledgement, the reset warning, a closing stderr summary, and a cancellation message that names the interrupted step. Those code paths still need a look, so the text matches what they actually do. Tests should pin down that the warning comes before the first line, that the logbook entry follows the acknowledged save, and that exit status 130 on cancel stays unchanged.